The USB and USBTMC communication classes (cUSBComm, cUSBComm2, cUSBComm3, cUSBTMCComm2, cUSBTMCComm3, cUSBTMCCommCore) report success through a protected helper, Done(), declared in their shared base next to FailDetail. It sets the last error to 0 and returns 0, which seems to duplicate a success helper that already exists higher up. Having two names for one outcome makes the code harder to read and lets the two drift apart. I want a single, consistent way to report success across these classes. Callers must see exactly the same behaviour: 0 returned and the last error cleared.

Today most successful paths in these classes end with Done(). It is declared in the protected section of the shared base, right beside FailDetail, and does two things: it calls SetLastError(0) and returns 0. I see it across InitializeById, AbortPipe, ResetPipe and GetPipeNo in both cUSBComm2 and cUSBComm3, and in SearchDevices and SearchDevicesEx in cUSBComm3. It also appears throughout the USBTMC message code: SendMessage, Receive, the block header and block data readers, DeviceClear, DeviceTrigger, SetRen, GotoLocal, LocalLockout, GetStatusByte and others.

The issue is duplication rather than a behaviour bug. There is probably already a general success helper, Ok(), further up the hierarchy, which failure-side code like Fail pairs with. Done() looks like a local copy of it. Before I rely on that, I need to confirm that Ok() also clears the last error and returns 0. If it only returned 0, swapping it in would leave a stale error code visible after a successful call, and that would be a real regression.

I could leave Done() and have it forward to Ok(), but that keeps two names for one concept, which is the confusion I'm removing. So I'll delete Done() from the base and call Ok() directly at every site. Once the declaration is gone, the compiler will flag any remaining caller, including those in files I haven't touched yet. That makes the rename self-checking. Beyond the files I know about, other derived classes probably also call Done() and will need the same edit.

The rest of the control flow must not move. The early returns of 1 after OpenTest(), the bare return 1 when PipeHandle or Pipe finds nothing, and every Fail(...) branch stay as they are. That includes Fail(ErrParameter) in ResetPipe and the timeout mapping in Initialize. The ternaries in AbortPipe and GetPipeNo keep their exact conditions; only the success arm changes. DeviceTrigger in buffered mode returns a plain 0 without touching the last error. SetTimeout, from what I can see, starts with the same OpenTest guard. I'm not changing those paths, and whether they should clear the error is a separate question.

The main edge case is the last-error state carried across calls. Suppose a failing call, such as ResetPipe on an invalid pipe, sets an error. A later successful call, such as GetPipeNo on a valid kind, must reset the error to 0, as Done() did. ReceiveBlockData has three separate success exits: a full take, the end of the message inside the read-ahead bytes, and after ReceiveInto. Each must still clear the error.

A test should pin that sequence down. Force a failure and check that the last error is non-zero. Then make a successful call on the same object and check that it returns 0 and that the last error reads 0. It should also check that the failure returns (1 after a closed-object OpenTest, and the Fail codes) produce the same values as before, so the change is provably behaviour-neutral.